The estimation dialog should open at 500, 500 twips with its fixed outer size, as its layout specifies. It currently ends up where the main frame would centre it, so its position differs from other screens that keep their stated placement.

In showEvent, the dialog places its QMdiSubWindow once, guarded by placed_. It calls setGeometry with the twip-converted kLeft, kTop, kWidth and kHeight, then freezes whatever size resulted with setFixedSize(sub->size()). The window should stay at 500, 500 twips, not where the frame would centre it. So the frame probably repositions sub-windows it thinks are unplaced. It probably checks a marker, which I read as the screens::kPlaced property, though that still needs a look. Because this dialog never sets that marker, its own placement gets overridden.

I will set the fixed size directly from kWidth and kHeight and then move the sub-window to kLeft and kTop. This way the size no longer depends on what setGeometry happened to produce. Afterwards I set screens::kPlaced on the dialog so the frame leaves it alone. I am not adding centring logic here. The test should check that the sub-window's pos equals twips(500, 500) and its size equals twips(5430, 5325).